The quick find in the window and in `find` only matches airports whose name begins with the typed text. Typing a city, or a word that sits later in the name, finds nothing, so people who know a place by its town or by a middle word cannot pick it. The find should also match these words. Every way an airport is added or renamed has to keep the searchable words in step with the name, so that a renamed airport is found by its new name.

Today insertAirport is a single insertRow into ARPT. replaceAirport runs an UPDATE of the columns from Name through Time, clears LastDate, and falls back to insertAirport with LastDate and LastKat blanked when no row changed. Nothing outside ARPT records the words of the name. The new search reads a separate store of words, so each path that sets Name has to rewrite that store. The same applies to RowEdits::changeAirport. Only the name's words belong here. The city and other names come from the shipped data builder, which has its own otherNames step, and replaceAirport has to leave them alone because the exchange file does not carry them.

I use writeNameWords from SearchNames and wrap each write in a Transaction, so that the ARPT row and its words are stored together or not at all. Writing the words lazily at search time, or rebuilding them all after an import, would let the two drift apart and make every edit slower. In replaceAirport, when changes() is greater than zero I rewrite the words for the updated row. Otherwise I call insertAirport, which opens its own Transaction inside the outer one. Whether Transaction nests cleanly, for example through savepoints, still needs a look. Any failed step returns early without commit, and I expect the Transaction to roll back on destruction.

Tests should check three things: an inserted airport is found by a later word of its name; after replaceAirport renames it, the old word no longer finds it and the new one does; and a failure while writing the words leaves no ARPT row behind.